When an exported call fails at the C boundary, nothing records which entry point it was, so failures are hard to trace back to a specific export. Every export should identify itself to the boundary by its own exported name, without anyone hand-typing that name.

Today each export, such as VELA_CropPicture and VELA_CropPictureMat, hands runExport a Frame value, mostly Frame::CheckDetector and Frame::RegistriesOnly for the free functions. That tells the boundary what setup to do, but not who is calling. I'll pass __func__ instead, which the compiler fills with the exact extern "C" name, so it can't drift from the real symbol the way a typed string could. Adding a name alongside Frame would mean two arguments at every call site. So runExport probably has to work out the frame kind from the name itself. That mapping in the boundary header still needs a look, so that the free and flush exports keep their registries-only treatment.

One subtlety matters. __func__ has to be evaluated as the argument in the outer function. Inside the lambda it would name the call operator, and the placement here is the argument position. Every export in the other files moves the same way, including the new VELA_RunImageAnalysisDetails, so no caller of the old signature should remain. A test should check that an error from either crop export is reported under its own name, and that the free functions still behave as before.